Saving a file writes its contents first to a temporary beside the target, named after the target with ".tmp" on the end. A user's own "tour.vkd.tmp" in that folder is silently overwritten and lost, and two saves running side by side would share one temporary. Saving should never touch any file except the target, and should leave nothing behind. A newly created file should get the permissions a plain create would give under the current umask. When root saves over another user's file, that file should keep its owner, group and mode.

Today the replace step works out the write path as the target name plus ".tmp". On Windows that happens in iPrepareReplace, and the POSIX side probably does the same. The contents go there and are then moved over the target. That fixed name is the cause of the problem: a file the user happens to have under that name is truncated and then renamed away, and two concurrent saves of the same file race on it. The fix is to create the temporary exclusively, under a name nobody else holds, and retry if the name is taken. An in-place write, where one is used, keeps opening the real path. This could instead be handled by refusing to save when "tour.vkd.tmp" exists, but that only turns data loss into an error the user can't explain. A name of our own avoids both.

Creating the temporary exclusively has side effects I have to take care of. The usual exclusive-create helpers make the file 0600. So a brand-new target would end up with a tighter mode than a plain create, and I need to apply 0666 masked by the current umask myself. The test checks umask 022, 027 and 0 and expects 0644, 0640 and 0666. When the target already exists, the temporary is owned by whoever saves. For root saving over someone else's 0640 file, the owner and group have to be carried over along with the mode, or the user finds a root-owned file after the save. That test only means something as root, so it skips otherwise and uses uid and gid 65534.

The tempfile test writes "tour.vkd" and a user's "tour.vkd.tmp", then saves both the existing file and a fresh one. It checks that the user's file still holds its own text, that the target has the one-point contents, and that the folder lists exactly "fresh.vkd", "tour.vkd" and "tour.vkd.tmp". That pins down both "touches nothing else" and "leaves no temporary behind". The tests need algorithm, utility and vector.

Something else breaks along the way. The native-file test that made the save fail by creating a directory at the target's ".tmp" path no longer forces a failure, because the temporary's name is no longer fixed. Outside Windows I'll cause the failure another way: lower RLIMIT_NOFILE to the next free descriptor so no file can be opened, then restore the limit. The check that the old contents survive stays as it is. On Windows that test no longer forces a failed save at all, so it probably needs its own way to fail there.